Read-property, read-property-multiple and COV notification callbacks from the BACnet stack are empty stubs, so their results are dropped. Only a bare invoke-id/service/error callback reaches the application. Client code needs these responses and notifications routed somewhere it can actually consume them.

Right now this glue file defines the stack's C callbacks inside the extern "C" block. fraIAm forwards to onStackIAm. fraResponse forwards invokeid, service and errorcode to a global onStackResponse. fraCOVNotification returns 0, and fraReadPropertyResponse and fraReadPropertyMultipleResponse do nothing. Any property data in the frVbag or frObjPropVal arguments is thrown away, so there is no path to the caller.

I plan to take response handling out of this file entirely: fraResponse, the three property/COV callbacks, and the onStackResponse std::function go, while fraIAm, onStackIAm and the trace stub stay. The new owner of these callbacks, probably a module that matches responses to pending requests, has to define all four with exactly the same C signatures. Otherwise the link fails, or ends up with duplicate symbols if both files define them. Anything that currently assigns onStackResponse also needs updating. A test should check that a read-property response and an error response for a given invoke id reach the waiting caller.